Each of the desktop controls (the push button, bevel button, label and text control) declares the same six font properties itself: Bold, Italic, Underline, FontName, FontSize and FontUnit. Each also carries its own identical setters and a private restyle helper. Every copy is a chance for them to drift apart, and a new styled control would need a seventh. I want these font properties defined once and shared. Scripts must see no difference: the same names and type signatures, settable before the widget exists, and applied immediately once it does.

Today DesktopButton lists six font accessors in its property table. Each setter writes one field of style_.font and then calls Restyle(), which returns early when button_ is still null and otherwise calls style_.Apply(). The bevel button and label have the same pattern, guarded on button_ and label_. The text control guards on made_ instead. These are four copies of one idea. The only real difference between them is how each decides whether a widget exists yet.

I will build each property list from pieces with JoinProperties. The control-specific entries go in one group and a shared FontProperties() group goes in another. I will keep the groups in the current order so listings do not reorder: the label and text control keep their colour entries after the fonts, and the bevel button keeps its Field entries after the fonts. I considered keeping a per-class Restyle() and only sharing the table, but then every class keeps six setters too. The shared group can only reach a common style object, so the "is there a widget yet" check belongs in the style's Apply() rather than in each control. That is an inference I still need to confirm in the style type: that Apply() is harmless before the widget is attached. The text control is the one to watch, because it keyed on made_ and not on a pointer.

Once font setters move out, Restyle() has no reason to exist. SetCaption already returns when button_ is null, so it can call style_.Apply() directly. The bevel button's colour setters and the label's SetTextColor will also call style_.Apply() directly, and those calls carry no local guard, which is why the guard inside Apply() matters. The headers still need their font getters, setters and Restyle declarations dropped. Any other control that copied the pattern should probably move over too.

A test should pin down that each control's property lookup still exposes Bold, Italic, Underline, FontName, FontSize and FontUnit. The signatures must stay b, b, b, s, f4 and u1<FontUnits>, with neighbouring properties in their old order. The test should also set a font property before construction without crashing and see it take effect once the widget is made. Finally, changing a font property, or the caption, on a live control should restyle it.